The report engine source, along with several neighbouring UI and output files, does not follow one consistent layout. Many lines run past the project's column limit. Access specifiers sit flush left, while the rest of the class body is indented. Project includes are not in alphabetical order. This makes the code harder to read and review, and every later edit risks drowning real changes in whitespace noise. Bring these files into the project's standard formatting so they read the same and produce clean diffs. The compiled behaviour, including every message text, must stay exactly as it is.

The report code currently compiles and behaves correctly, but its layout is uneven. Several statements run well past the column limit the rest of the project keeps:

- the `QPen` construction in `pen`
- `PaintContext::rect`
- the `boundingRect` calls in `TextItem::layoutRect`
- the `ReportError` throws in `DataField::text` and `exportPdf`
- the page-break condition in `renderOn`
- the window title and the `paintRequested` connection in `preview`
- the `QPrinterInfo` selection and `renderOn` call in `print`

`RowKeeper` puts `public:` and `private:` at column zero, as do the classes in the companion header. The project includes list `ui/ErrorDisplay.h` ahead of `dbaccess/Dataset.h`.

None of this is a bug. The cause is simply that these files were written or edited without the formatter being applied. Other files in the same area show the same drift: the printer-choice dialog and the delimited-export dialog have long constructor signatures and unsorted includes, and the export dialog also has stray blank lines and misaligned initializer columns.

I want a mechanical pass with the project's formatter rather than hand-wrapping. Hand edits would fix today's long lines but would not stop the drift. They would also likely disagree with the formatter's choices, so the next automatic run would rewrite them again. Applying the formatter to all the affected files at once gives one whitespace-only change. It also settles the house style the output shows: access specifiers indented two columns inside a four-column body, continuation lines aligned to the opening parenthesis where they fit, and otherwise broken after the opening parenthesis with a plain indent. Includes within a block are sorted alphabetically. Whether a formatter configuration already exists and encodes these rules still needs a look before I run it. If it does not exist, that is the thing to add, so contributors get the same result.

The main risk is the include reordering. Moving `dbaccess/Dataset.h` ahead of `ui/ErrorDisplay.h`, and `output/` headers ahead of `ui/` ones elsewhere, is only harmless if each header is self-contained. I need to confirm that none of them relied on an earlier include for a declaration. A clean build of every touched file answers that.

The string literals also deserve care. They contain accented Hungarian text and an en dash in the preview title separator. The formatter only breaks around them and must not split or alter a literal, so the user-visible messages stay byte-for-byte the same. The same holds for the `QStringLiteral` arguments chained with `.arg`: only the line breaks around them move.

Beyond the formatting itself, nothing else should change. No signatures, no logic, and no object names such as `frm_Nyomtatasikep` are touched. To pin that down, the test is that the whole project still builds without new warnings and existing tests pass. A formatter check run over these files should then report no differences, which guards against the drift coming back. Comparing preview, print and PDF output before and after on a sample report would confirm the rendering is untouched, though with only whitespace and include order changing I expect identical results.